When a photo's read-ahead has already finished by the time the window starts opening it, the editor should show the photo on its very first paint instead of waiting for a background worker round trip. The window test covering every open route has to keep passing reliably once this happens.

Right now every route in StartOpening hands the path and any read-ahead slot to a background opening. The picture then arrives later through Opened. I want to check the slot first. If the read-ahead has already finished, I take its result and call Opened straight away, so the photo shows before the event loop runs again. Otherwise the current worker path goes on as before.

This breaks an assumption in TheWindowAnswersWhileAPhotoIsReadOnEveryRoute. The test waits until ImageSize is 4000 by 3000 and then asserts that pictureCame has a value. With the immediate path, the size can already be right when the wait begins. qWaitFor then probably returns without processing events, so the posted event that fills pictureCame may not have run yet, and the assert fails for no real reason. I will fold both conditions into one predicate under kPhotoBoundMs. The test then waits until the event has run and the photo is in place. The checks that the event did not wait for the photo and that the busy indicator is gone stay the same. I still need to confirm that they hold on the routes where read-ahead finishes early.